The demo command's plan-view SVG output is written more carelessly than it should be. It opens the target with a plain stream. The failure message reports the raw file name. It exits with status 1, which is inconsistent with the other commands that write files. The demo should write its SVG the same careful way as the other file-writing commands. It should report a failure with the shared wording and status, and show the file name in the same escaped form used elsewhere.

Today runDemo hands the SVG to a local writePlan helper. That helper opens an std::ofstream over the target, streams renderPlanSvg into it, and judges success only by whether the flush succeeds. On failure runDemo prints "otcull demo: cannot write" followed by the raw name and returns 1. On success the confirmation echoes options.svgFile verbatim, so a name with odd characters goes to the terminal unescaped. The view and script commands are moving to a shared writeFileSafely from output/safe_file.h, which reports failure as a string. They pair it with cannotWrite for the message and return 2. The demo should match that instead of keeping its own path.

So I drop writePlan and the fstream include. I compute the PlanPicture first so the lambda only renders. I pass that lambda to writeFileSafely, and on a non-empty failure I print the prefix plus cannotWrite(options.svgFile, failure) and return 2. The success line goes through script::shownText. The demo takes no script file, so no overwrite-refusal check is needed here, unlike viewScript and ScriptPlanView. A test should pin the exit status 2 and the cannotWrite-style message for an unwritable path, such as a directory. It should also pin that the confirmation escapes an unusual file name, and that the normal case still writes the SVG and returns 0.